The printed header in the ADef view builds its temperature label ("_temper", a "+" for values above zero, the value, "C") by hand. Other views build the same text separately. Every printout should show temperature the same way, and the format should live in one place so it cannot drift.

In TViewADef::PrintHeader, the line with diameter, thickness and block ends by joining _temper, a "+" when Temperature > 0, std::to_string(Temperature) and "C". TViewHDef::PrintProtocolHeader repeats the sign-and-unit logic inline, after first mapping hd.Temperature values of 128 or more down by 255. The striptexts module already has TemperatureText, which produces exactly the _temper-prefixed string. So in ADef I can just include viewer/core/striptexts.h and call TemperatureText(Temperature). The output stays the same: zero and negatives get no "+", and negatives keep their "-" from to_string.

HDef can't use TemperatureText. It prints _temper after the probe number, and it also measures the height of the bare temperature string. So I'm splitting out SignedTemperature (sign, value, "C") and building TemperatureText on top of it. HDef will use SignedTemperature together with DecodeTemperature from resultfile.h, which probably replaces the inline 128/255 mapping. That mapping needs checking so the result doesn't change. A test should pin down -5, 0 and +12 for both helpers.